The splash screen is meant to have a shaped outline, but today its window shows as a full rectangle: the corners outside the outline are still painted and still take mouse clicks. Forms need a way to clip the window to a polygon, and it must also be possible to remove that clipping again.

Right now TSplash::ApplyShape only sets the bounds and the background color. SplashRegionPoints already computes the outline, but nothing applies it to the window. The form class has no way to mask its widget, so the fix belongs on TCustomForm, not just on the splash. I'll store the polygon in FWindowRegion and give it a getter, which lets a test read the shape back without a real visible window. When WindowWidget() is non-null, I turn the TPoints into a QPolygon and call setMask with a QRegion using winding fill. That one mask limits both drawing and mouse hits. An empty polygon calls clearMask instead.

Edge cases: if there is no widget yet, I still store the polygon and return early. Showing the form later probably needs to reapply the stored mask, which I should check. The test should check that the region the splash stores matches SplashRegionPoints(splash.Geometry) point by point.